The benchmark sources do not match the project's formatting style in a few places. Some long calls and statements are wrapped differently from how the formatter would lay them out. The files should be brought into line so that running the formatter leaves them unchanged and format checks stay clean.

In main, the printf that reports the fresh-process medians has its arguments aligned under the opening parenthesis. Its first string literal is long enough that this layout is probably not what the formatter produces. The formatter would likely break right after the open parenthesis and indent the arguments as a block instead. The same kind of mismatch shows up in another file, where the `sent` assignment in childSeconds is longer than the line width. That statement needs a break after the equals sign. I fix these by matching the formatter's output rather than inventing my own wrapping, so that a later format run produces no churn.

Behaviour must not change. The format string stays the same, with the same two adjacent literals that concatenate into the same text. The arguments kFreshRuns, parseFresh, fillFresh and the ratio stay the same too. The write comparison in childSeconds stays the same. Nothing new needs a test. The useful check is that the code still builds, the output is unchanged, and the formatter reports these files as clean.